The struct that describes an installer generation is named `_GENERATION_`. A name that starts with an underscore followed by a capital letter is reserved for the implementation in C++, and it also doesn't match the project's naming style. Across the codebase, types named this way (command lines, digests, run ends) are moving to ordinary CamelCase. This type should follow. Behaviour must not change: the generation table and the lookups that read it keep working exactly as now.

The generation table `kGenerations` is an array of `_GENERATION_` entries. Each entry holds the installer's entry type, the library archive's type, the two kind names and the libstdc++ that marks a host. The table ends with an all-zero sentinel. `IsLibsType` and `LibsTypeOf` walk it with a `const _GENERATION_ *` until `generation` is 0. The type name is the only problem: a leading underscore plus capital is reserved, and the rest of the project is renaming such types (for example `_RUN_END_` and `_CAUSE_TEXT_`) to CamelCase. I'm renaming it to `Generation`. It is a plain struct name, doesn't collide with the `generation` field because case differs, and reads naturally in the loops.

I keep it as a straight rename. The fields, the table contents, the sentinel and the loop logic stay as they are. I don't want to switch to range-for here, because the zero sentinel is part of how callers iterate. Other users of the type need updating too: the checker's `Consequence` walks `kGenerations` the same way and must take `const Generation *`. I'll grep for any remaining `_GENERATION_` elsewhere before building. There is no behaviour to test beyond compiling. Existing tests of `IsLibsType`, `LibsTypeOf` and the consequence text should pass unchanged, and a static_assert or small test confirming that `LibsTypeOf(TYPE_EXE6)` is `TYPE_LIBS6` would guard the table.